The audit checks rates and profile limits, but it never simulates the decoder buffers. So overflows, late access units, P-STD_buffer_size values above the system-header bounds, and bad timestamps go unreported. The audit should check each file's decoder buffers in the same pass and report these as findings.

The buffer model already exists. It has pstd_take for each unit and pstd_finish at the end of the walk, but nothing in the audit feeds it. The audit runs one file after another. PstdModel holds slot arrays and per-stream arrays, and the header notes it is too large for a temporary on the stack. So audit_unit will keep one static model, and each file needs it emptied in place rather than replaced with a fresh PstdModel{}. pstd_reset does that. It clears every slot's used flag, the bound arrays, above_bound and above_bound_first, the clock, the pack/base/end-code/segment flags, the segment counters, result_count and results_dropped, and the unmodelled id and sub-stream flags.

The risk is a field that reset misses, which would carry one file's buffers into the next file's verdict. A test should audit a file that overflows and then a clean file, and check that the second file gets no buffer findings. Whenever a field is added to PstdModel, pstd_reset probably needs a look as well.